When an administrator sets a user's balance, the new value overwrites whatever the balance is at that moment. If the user tops up or buys something between the admin viewing the balance and saving the edit, that movement is silently lost. Admins should be able to say which balance they were shown. The edit is then refused when the balance has changed since, and applied otherwise.

Right now the admin PATCH balance route reads a required `balance` query integer, bounded by 0 and kMaxRials, and calls set_balance(app, id, balance). That writes the value unconditionally as an adjustment, so a concurrent top-up or purchase gets clobbered. I'll let the route also read an optional `expected_balance` with the same bounds and pass it through. set_balance gets a std::optional<std::int64_t> expected that defaults to nullopt, so existing callers and the plain form of the request keep their current behaviour. When expected is set and differs from the stored balance, the service leaves the balance alone and refuses with 409. The comparison probably has to happen inside the same write as the update, or the race just moves elsewhere.

A malformed expected_balance should fail through query_integer's validation, as a bad balance does with 422, and not be treated as absent. The tests should pin this down. A stale expected value gives 409 and the balance stays 3,000,000. A matching one gives 200 and the balance becomes 100. A non-numeric expected value gives 422, and a correct one afterwards restores the balance.